Rendering an RGB view's pixels currently requires the live view object. A caller that wants to render later, or on another thread while the view may be closed or repainted, has nothing stable to hold. The RGB view should be able to hand out a self-contained render source. The source keeps the channels and the colour levels as they were when it was taken, so rendering keeps working and stays consistent after the view changes or goes away.

Today CRGBView::RenderRGB checks IsBusy, gathers the three channels through Channels(), checks the output size with RGBExtractionFits, then calls ExtractPlanes and applies levels. Every step reads state on the view itself, including m_nLevel, m_nWidth and m_nHeight, so the work cannot outlive the view. The channels and the busy and ready flags already sit in a shared RGBViewShared block held by shared_ptr. I can build a private nested Render class, derived from the new CRenderSource interface. It holds that block plus a copy of the red, green and blue levels and the dimensions. GetRenderSource overrides the CVirtualView default, which returns null. The raster view gets the same treatment.

ExtractPlanes is const but probably touches no member, so I make it static and the nested class can call it without a view. Render::RenderRGB must repeat the guards against the shared block: return if m_bBusy is set, if any channel is not ready or is null, or if the size check fails. Tests should check three things. A source taken before a level change still renders with the old levels. Rendering returns without writing while a prepare is busy. Output matches the view's own RenderRGB for the same arguments.